When a station starts and cannot reach its database (the server is unreachable, the login is refused, the database is missing, or the [Database] settings are malformed), the program gives up without telling the user anything. Whoever is at the station has no idea why records will not be kept. At start, it should say once which server was tried and why it failed, and it must never show the password. The player register and the startup connection call should also follow the storage layer's conventions, with names that match the rest of that code.

Right now, when the connection attempt fails at start, `ConnectDatabase(connection, prompter, pause)` returns false and shows nothing through the prompter. The last test in this file locks that silence in. It builds a connection that is expected to fail, checks `isConnected()` is false, and then asserts `prompter.shown.isEmpty()`. The test data already carries the reason text for each failure case: an unreachable port, "did not accept the user R5TEST with the password given", "could not open the database %2: ", a server written with a colon, and no database named. So the words exist, but nobody sees them.

I want the failure to be reported once, at start, through the same prompter the rest of startup uses. The message should lead with the server and the reason, in the wording the test rows already give. I prefer this over quietly logging the error, because the person at the station has to know the station is running without its database. I prefer it over dumping the raw driver error, because that text might carry connection details, including the password, that should not appear on screen. The wording comes from our own `DatabaseError` message, so it is phrased for the operator.

For the test, I replace the empty-prompter check with three checks. Exactly one message is shown, so there are no repeated prompts from any retrying. The first text starts with the expected message. It does not contain the password. I use `startsWith` and not equality, because some rows, such as "no such database", end with ": " followed by whatever the server reported, which I don't want to fix in the test. The password check matters most for the "wrong password" row, where "not-the-password" is a distinctive string that would be easy to spot if it leaked. The other rows use `FirebirdTestServer::password`, and the message must not contain that either. The happy-path test, `startupOfAStationMakesTheTablesWithoutFirstRunMessage`, still expects no prompt at all when the connection works and the tables are created.

Alongside this, I rename the function to `connectDatabase` to match the lower-camel style of the storage code. Every caller needs updating; both uses in this file change, and the startup code and anything else calling it will need a look. `PlayerRegister` moves under storage. It stops being a set of static functions that take the database as their first argument and becomes a small object built on a `Database`, with `save`, `readAll` and `readNamed`. That removes the repeated database parameter and puts it next to `ResultRecorder`, `Statistics` and `TournamentDeletion`. The round-trip test of "Zoë", "Café" and "O'Brien" stays the same in substance. It still expects id "1" and the accented text and apostrophe to come back intact, and now it just goes through the object.

The other storage test, which saves regulars and guests in rounds, uses the same register calls and needs the same update. So does its helper that maps nicknames to ids through the named read. The include paths change in both places.

The remaining edits in this file are layout only. The test-data rows are reflowed so most values sit on their own insertion line, and the `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls are rewrapped, probably by the project formatter. None of the expected strings or error kinds change.